When I run `info` on a sound by its bare relative name, such as `info t.mp3`, the peak file and seek map lines do not report up to date, even though loading the sound scanned it and kept what the scan built. The side files exist; `info` just does not find them. I want `info` to report the side files correctly however the sound's path is written. I also want tests showing that `info` describes compressed sounds properly. For an MP3 that means its stream line, its Info header, genre and track. For an IMA ADPCM WAV it means how it is stored.

Today `PrintSideFiles` takes the path exactly as the user typed it and passes it straight to `CPeaks::PeakFilePathFor`. It passes the same string to `PrintSideFile` for the peak file and, probably, for the seek map too. The engine keeps side files by the sound's absolute path, as it opened it. So a relative name like `t.mp3` makes `info` look under a different name and report the side files as missing or stale. The sound itself loads fine, which is why only these lines come out wrong.

I'll resolve the given path with `realpath` at the top of `PrintSideFiles` and use the result for every lookup. If `realpath` fails, for example because the file is gone, I fall back to the given string, so `info` still prints something sensible rather than an empty path. I could instead make `PeakFilePathFor` normalise its own input. But it has other callers that already pass the engine's absolute path, and changing what it means for them is riskier than fixing this one display boundary. I'll keep the resolved buffer `PATH_MAX` in size, to match the existing `peaks` buffer.

The test needs real compressed files, so it builds them with sox and ffmpeg through `std::system`, which means including `<cstdlib>`. It skips if either tool is missing. It makes a one-second stereo tone, a 192k CBR MP3 from it with title, genre and track tags, and an IMA ADPCM WAV. It then checks several things for the MP3: the exact stream line, the Info-header note for constant bit rate, `genre      Rock`, and `track      3 of 9`. Most importantly, it checks that both `peak file` and `seek map` read `up to date` when `info` is run with the relative name. For the ADPCM WAV it checks `stored as  IMA ADPCM (format tag 0x0011)`.